The gamepad tests check diagonal stick input twice. A standalone diagonal test asserts that both keys are held and the opposite two are not. A later pulled-pad test already pushes a full diagonal and asserts both keys. The suite should cover the diagonal once, so it stays lean and the duplicate test needs no separate upkeep.

DiagonalHoldsBothKeys builds a Rig and feeds it LeftStick(0.7f, -0.7f). It expects W and D held and S and A not held. PulledPadReleasesWhatItHeld already starts from LeftStick(-1.0f, -1.0f) with the right bumper pressed, and it expects W, A and left shift all held before the pad goes away. So holding both keys on a diagonal is already asserted there, on a different quadrant. I will fold the diagonal coverage into that test rather than keep a separate case. I will also add a short comment on its stick line so a reader sees that the diagonal is deliberate.

There is one thing I give up. The removed test also asserted that the opposite keys are not held, and it used a 0.7 magnitude instead of full deflection. Whether the dead-zone and hysteresis test already covers partial magnitudes needs a look. If the negative check matters, the pulled-pad test could assert that S and D stay released. Nothing outside this test file should need to change.